The story-mode ladder has no guaranteed final opponent. Every character's run should end against Ostrel, except Ostrel's own run, which should end against Mirrak. The final bout is part of the story, so it needs to hold for every character and be pinned by a test.

StoryOpponent(id, stage) looks up a per-character ladder. Out-of-range ids or stages return 0, and the existing test in StoryLadderLookupsAreBounded checks that, plus two spot values: StoryOpponent(0, 0) is 1 and StoryOpponent(7, 5) is 6. Nothing checks the last stage across all characters. I should look at the ladder table itself, probably a per-character array of opponent ids, and fix any row whose final entry is not Ostrel (or Mirrak for Ostrel's row). The existing StoryOpponent(7, 5) == 6 expectation has to stay consistent with this, so id 6 is probably Ostrel.

For the test, I loop id from 0 up to but not including kCharacterCount and expect stage 5 to return kCharacterOstrel, or kCharacterMirrak when id is kCharacterOstrel. The loop streams the id so a failure names the broken row. Using the named constants rather than raw numbers keeps the test readable. I leave the existing out-of-range cases alone.